The cancel check ("has the outermost report's build been stopped?") is copied as a private helper into more than one engine source file. Error-text extraction is also repeated in several places. Each should have one shared definition, so the copies cannot drift apart and every caller behaves the same way.

This page file defines its own static `Cancelled()`, which returns true when `frMasterReport` is non-null and its `Terminated` flag is set. The band file has an identical copy. `DoLoop` polls it before and after `frProcessMessages()`, and `PlayRecList` polls it after each step. I plan to drop the local copy and call a single `frBuildCancelled()` declared in the engine header, next to the `frMasterReport` declaration whose comment already says it "is polled for cancel". It will be defined in the engine source. The body stays exactly the same, including the null guard, so nothing changes for the case where there is no master report. A header inline would also work, but keeping the body in the source file keeps the header light.

The band file needs the same swap. While I'm there, I will move its `ExceptionText` helper into the exceptions header. `FailBuild` and `ShowException` can then share it. One catch: `ShowException` currently decodes `what()` with `fromLocal8Bit`, and the shared helper uses UTF-8, so non-ASCII standard-library messages may display differently. Tests should confirm that setting `Terminated` still stops `DoLoop` and `PlayRecList` early, that a null master report means "not cancelled", and how `ExceptionText` handles both exception kinds.